The receive tests, the send tests and the panel tests each build their own copy of the same main-window fixture. Each copy writes an ini file into a temporary folder, points the app path at it, creates the window over a fake port list and opens it. The copies differ only in small ways, such as whether the window is shown and which port type is used. They are starting to drift apart. I want one shared fixture that all three test groups use, with no change in what the tests check.

Right now RxRig holds its own Module1, FakePlatform, port, FakePortList, QTemporaryDir and frmHalvec. It writes rxMachineSection(1, values) with MCPORT set to portName into zoZad.ini, then builds the window, shows it and calls Event_Open. SendRig does the same with several machineSection blocks. PanelRig does it too, but it never shows the window, it always uses FakeSerial, and it can take a substitute Serial. The setup is almost the same in all three, so any fix has to be made three times.

I'll widen PanelRig into a template, WindowRig<Port>, with FakeSerial as the default port. I'll add a `show` flag that defaults to false, so existing panel tests behave exactly as before, and PanelRig becomes an alias for WindowRig<FakeSerial>. RxRig and SendRig will derive from it and pass show=true, because they showed their windows before. I'd rather derive than compose, because the tests reach w, m and dir directly, and a using-declaration keeps those names working inside the templates. Each rig only has to turn its own arguments into ini bytes. A static iniOf helper does that before the base is constructed, which a constructor body couldn't do. RxRig's iniOf takes the map by value so it can insert MCPORT.

Some smaller points. RxRig's explicit destructor goes away, since the base resets w. The port list RxRig passes is just {portName}. iniPath comes from the base, so the call inside the template needs this->. The test file must include the shared fixture header. Because the tests themselves don't change, the existing receive, send and panel tests should pass as they are. That confirms the window is shown and opened, the ini is written, and port names are passed through as before.